The scene editor's canvas has no way to change zoom from the mouse. On a large scene the view shows only a small corner. The wheel just scrolls, and nothing tells the user what zoom they are at. I want the mouse wheel over the scene canvas to zoom in and out by halves and doubles, from 25% up to 800%. The picture pixel under the pointer should stay under the pointer. Clicks must still land on the right picture pixel at every zoom. The tool row should show the current zoom as a percentage.

Today the canvas only magnifies. Each picture pixel becomes zoom by zoom screen pixels. Resize sizes the widget from pixels times zoom_, and ToPicture divides the position by zoom_. The wheel is not handled, so it reaches the scroll area and scrolls. Nothing here can show a picture smaller than 1:1, and that is what a 2000 by 1500 scene needs to fit.

I will add a shrink factor alongside zoom, limited to 1, 2 or 4 picture pixels per screen pixel. When shrink is above 1, zoom is 1. All conversions go through zoom_/shrink_: sizing, ToPicture and painting. I am not using a fractional scale, because keeping both as integers keeps the pixel arithmetic exact and easy to read. The wheel stays opt-in through SetWheelZoom, and a zero wheel_shrink_ means "scroll as usual". That way other canvases keep their behaviour, and only the scene editor asks for the range 1/4 to 8. For each notch, the wheel steps shrink down before zoom goes up, and zoom down before shrink goes up, never past the bounds. If the result is unchanged, the handler returns without moving anything.

To keep the point under the pointer fixed, I take the picture coordinate under the pointer at the old scale before changing the scale. I also record where the pointer sits in the scroll area's viewport, through mapToParent. After the change I set both scroll bars so that point maps back to the same viewport position. The scroll area is probably the canvas's grandparent, since the viewport sits between them, so I cast that. If there is no such area, I only change the zoom. Edge cases: a tiny picture must not size to zero when shrunk, so any non-empty side gets at least 1 screen pixel. Near the edges the scroll bars clamp, so the anchor may drift there.

The editor gets a small label fed by a ZoomChanged signal, which means squeezing the status label. The test should check several things. Without SetWheelZoom the wheel leaves the zoom alone. Over a series of notches the zoom text reads 200%, 800%, 100%, 25% and 50%, with the five and nine notches showing the clamping. A click at the same viewport spot should land near picture pixel (600, 400), within twice the shrink factor.